Writing a .docx body block by block still builds each block into its own string, which is then copied into the document part. That costs extra memory and copying for large tables. Each block should be written straight into the part being assembled, with the same bytes as before.

Right now DocxBlok returns a std::string. TPisacDokumenta::Blok builds a throwaway pugi document with a w:body node. It writes either a table (TablicaXml) or a paragraph into it, then prints the children into an ostringstream and returns the string. TDocxPaket::Blok hands that string to xml_.Dodaj, and DocxDocumentXml appends it. So every block, including big tables, sits in memory whole before it is copied. I want DocxBlok to take a TDioSadrzaja sink from foundation/ZapisDatoteke.h and emit pieces into it. This means the header needs that include.

For tables I pass the sink through to TablicaXml, which probably needs an overload without a parent node that writes row by row. That needs a look. A paragraph goes into a bare pugi document and is printed via Ispisi on its first child. Both callers switch to lambdas that append each string_view. A test should check that DocxDocumentXml output is byte-identical to before, for paragraph and table blocks alike.